The real-world test design includes markup, right-to-left and CJK captions, control characters and awkward links. It has no icon link that lacks a label. Such an icon link should be part of the design, so that generated output for unlabelled icon links is exercised alongside the other content.

WorldDesign builds a menu design full of awkward real-world content: markup, captions in other scripts, pasted control characters, and links with blanks, fragments, queries, dropped schemes and an underscore-prefixed window name. The icon links in design.FIconInfo are never filled in, so no icon link gets exercised. That leaves out the case of an icon that has an image, a target and a link but an empty label, and that case probably affects how alt or title text and markup come out. I'll set FIconInfo.Items[0] to a TIconLinkItem with the image "IconLink\\mail.jpg", the link "contact us.htm" (which contains a blank), the target "_self" and an empty label string. I'm setting the first slot directly rather than adding a helper, because the test only needs one item.

The backslash in the image path and the space in the link also test escaping. I also update the comment above WorldDesign to list the new case. The expected output for both horizontal and vertical layouts probably needs regenerating. I still need to check what the numbers 1, 100 and 1 in TIconLinkItem mean before relying on them. The test should confirm that an icon with an empty label still renders well-formed markup with a correctly encoded link.